Callers that keep a secret they have read from the keyring have no way to tell whether it is stale. Once something in the process writes or removes an entry, or switches between the Secret Service and the in-memory test store, a remembered value may be wrong, and nothing signals it. We want a cheap, process-wide way for a reader to learn that the store has changed since it last read. That lets cached secrets be reused safely instead of being re-fetched on every use.

Right now, set and remove in the in-memory case change the map under memory_mutex. Otherwise they presumably talk to the Secret Service. use_in_memory_store_for_tests clears the map and flips in_memory, and use_secret_service_store just clears the flag. None of this leaves a trace a caller could compare against. I'll add a process-wide std::atomic<std::uint64_t> counter, exposed as changes() in the header. Its contract is that a reader takes the count before reading and trusts its value while the count stays the same. That only holds if the count rises after the change is done, never before. So in set and remove I place a small RAII guard, CountChange, right after the address check, and its destructor increments the counter on every exit path. Those paths are the in-memory branch returning while the lock is held, the Secret Service path, and early error returns, which may have changed something partway. Invalid addresses return before the guard exists and change nothing, so they don't count.

In use_in_memory_store_for_tests I move the clear and flag into an inner scope so the increment happens after the mutex is released and the work is complete. use_secret_service_store increments after flipping the flag. Tests should check that the count rises after set and remove, including a remove of a missing entry. It should also rise on each store switch, and stay the same when set or remove gets an invalid address.